The options dialog cannot be translated. Its window title, the "Dream text" and "Lucid text" captions, the "Text sample" label, the Bold, Italic and Underline tooltips, the OK, Cancel and Apply buttons and the message about a bad font size are all fixed in the code. A translation can never reach them, so the dialog stays untranslated while other windows are being prepared for translation. Every piece of text a user sees in this dialog should go through translation. The settings keys the dialog reads and writes must stay exactly as they are, so that existing settings keep loading.

Right now every visible string in the options dialog is built with QStringLiteral. That covers the window title "Опции" passed to setUpFixedDialog, the sample label, the style-button tooltips and the three dialog buttons. Nothing goes through tr(), so a translation file cannot affect the dialog. The rest of the UI is being moved to tr() in the same pass: the main window menus and messages, the About dialog, and the statistics window. This dialog is one more place where that has to happen.

The harder part is FontGroup. It takes one string, kind ("Dream" or "Lucid"), and uses it for three jobs. It builds keyPrefix, which is kind plus "Font", and that prefix names the settings keys. It builds the bold caption label by appending " text". It is spliced into sizeError's message as "%1 text size: …". If I translated kind, the settings keys would change with the locale and stored settings would no longer load. If I left it alone, the caption and the error would stay in English. Gluing a translated " text" onto an untranslated word would also be wrong, because word order and grammar differ between languages.

So I am splitting the two roles. FontGroup gets a separate caption argument. kind stays a plain QStringLiteral and only feeds keyPrefix. The caller passes tr("Dream text") and tr("Lucid text") as whole phrases that translators can render however they need. The member that held kind becomes caption, because after keyPrefix is built the group only needs kind for display, and that is now the caption's job. Inside the constructor a local QLabel named caption would redeclare the new parameter in the body's outermost block, which C++ does not allow, so I rename it captionLabel.

The size error becomes tr("%1 size: '%2' is not a whole number from 1 to %3"), with the caption as %1. Because the caption already ends in "text", the English message reads the same as before, "Dream text size: …". The remaining .arg for SizeEdit::maximum is unchanged. FontGroup is a nested class with no Q_OBJECT of its own, so inside it I call OptionsDialog::tr. That puts all of the dialog's strings in one translation context, the same way the statistics code uses StatisticsWindow::tr from its free functions. Object names, the resource paths of the SVG icons and the design font name "MS Sans Serif" are not user text, so they stay literals. I keep "Опции" as the source string of the title so the untranslated build looks the same. Translators will simply see a Cyrillic source string there.

I still need to check whether anything else constructs FontGroup, since the constructor signature changes. Only OptionsDialog owns dream and lucid here, but the header declaring the class should be looked at. I should also check whether sizeError's text is matched anywhere, for example in tests comparing the exact message, and whether the dialog is listed in whatever lupdate or translation setup the project uses.

Tests should confirm that with no translator installed every visible text is identical to before. That means the title, the two captions, the sample, the tooltips, the button labels and the size error for each group, including the "Lucid text size: '…' is not a whole number from 1 to …" wording. They should also show that loading and saving still use the DreamFont… and LucidFont… keys. That is the regression a careless translation of kind would cause.